The runtime's handling of the programming port is wrong when an application's SERIO block uses that port. A stopped application can keep the port, so the controller's own protocol stays silent. After the controller takes the port back at a frame start, a newly started or hot-started application cannot take it again. The port should belong to the running application's serial blocks and return to the controller when the application stops. The test image generator also needs an application that exercises this, so the behaviour can be tested end to end.

The generator picks an image by the name in argv[1]: "vms-program", "stdlib" and the others. Each mode builds a test_support::IecImage, writes ProgramData(), pads it with 6464 * 4 zero bytes because there are no located variables, and writes the file to argv[2]. None of these images puts a serial block on the programming port. The runtime side is changing so that the hold on the port is released at stop (in the Qncan comm mode) and re-armed at start and hot start. Without an application that drives SERIO on that port, the new behaviour cannot be checked.

I am adding a "serio-program" mode and documenting it in the header comment next to the other names. The image has one SERIO class instance with RUN on BOOL 1, which init8 sets TRUE. SND and RCV both use BOOL 4, and DATA_SND and DATA_RCV both use STRING 2. The instance's receive output therefore becomes its send input in the same execution, and the block echoes whatever arrives. A single FB call followed by END is enough, with no program logic to move data around. That keeps the fixture small and its effect obvious from the outside. The string sizes are 16 and 64, so STRING 2 can hold a reasonable frame. The file is written the same way as the other modes.

A test should check four things. While the application runs, bytes sent on the programming port come back unchanged. After a stop, the controller answers its own protocol on that port again. After a fresh start, the echo works again. A hot start should also restore the echo, since it re-arms the port in the same way.